The command list is getting a filter that can hide rows: errors only, hide status polls, by command, thread or text. Once rows are hidden, the search, "Найти ошибку" and saving the listing still assume that row number equals command index. Search and error finding should walk only the rows on screen and pick the right command behind each one. Saving a listing from a filtered view should write just the commands shown. Finding errors should also be able to count errors from a played answer when the user asks for that, because today it only looks at logged answer errors.

Right now btnSearchClick and btnFindErrorClick each build a lambda over k and pass it to Search. Search calls ForwardSearch with row numbers, and each lambda reads FCommands.at(k), and the search one also FModel->Row(k).Data, straight from those row numbers. That only works while every command has its own row. With the filter, rows are a subset, so row k is no longer command k. N2Click saves FCommands as a whole, so a filtered view would save commands the user cannot see.

I'll have the tests take a command index and let Search do the row-to-command mapping: the ForwardSearch predicate becomes test(FModel->CommandAt(row)). That leaves the row-based wrap and selection logic in Search as it is. I'm also moving the predicates into SearchTest and FindErrorTest so I can reuse them, probably for a backward search. To allow that, each lambda must capture its inputs by value. The current search lambda captures text by reference to a local, which would dangle once the closure outlives the call. So the TSearchText is built inside the capture. FindErrorTest captures chkFindPlayedErrors->isChecked() at the time it is built and calls FindsError, which returns true for logged answer errors and also for played ones when that box is checked. I'm adding SearchBackward the same way, mapping through CommandAt and selecting the row BackwardSearch returns when it is not negative.

In N2Click, an unfiltered model keeps the old path of saving FCommands. A filtered model collects the commands from FModel->ShownCommands() in order and saves that list. The work stays inside RunGuarded, and the dialog check now returns early. An empty filtered result would save an empty listing, which seems right.

The header needs the new declarations and a chkFindPlayedErrors widget. Tests should cover several cases. A search on a filtered model should select the row whose command matches, not the row with that command's number. Find-error should ignore played-only errors unless the box is checked. A filtered save should contain exactly the shown commands in list order. An unfiltered save should be unchanged.